Two things go wrong in the main window. The "Start hry" and "Pauza" buttons swap places, and after the swap Space no longer presses the visible button, because the focus does not move to it. The welcome box, shown before the window appears, is not kept with its own window, so the window manager can group it with another running copy. Space should always press the button on screen, and every message box should stay tied to its own window.

Today the header only has showCentred, which sizes the window, centres it on the primary screen and shows it, all in one step. The welcome box opens before that happens, so its parent is null and it is not transient for the window. I want to split the centring out into placeCentred and call it from the constructor. Then the window already has its place before it is first shown, and the box can take it as parent without the window appearing. showCentred stays, and it just calls placeCentred and then show().

For the buttons: when the focused button is hidden, Qt moves the focus only to a widget that is already visible. When "Start hry" hides before "Pauza" shows, the focus ends up on nothing, or on something hidden. So I'll add a focusHeir_ flag. It is set when a focused button hides and the focus lands on no visible widget. When a shown, enabled button arrives next, it takes the focus and clears the flag. A test should check that Space presses the button on screen after each swap.